The home grid's update badge covers the bottom-right corner of a tool's picture, and it hides part of the tool's name there. Names should stay fully readable even when a tool has a newer version, so that tools can still be told apart by name as well as by colour.

Today the tool picture is the tool's art, smaller, on its own colour, with the tool's name in white below it, at 72 x 72 points and scale 2. The home grid puts its update badge over the bottom-right 31 x 31 points of that picture, which is exactly where the name sits. A longer name probably runs under the badge, so the badge covers some of its strokes. I move the name above the art. That keeps the bottom-right corner free of text. The other option would be to shrink or squeeze the name away from the badge, but that makes it harder to read. I update the header comment so it describes the new layout.

The demo-data test pins this down. For each served picture, it compares the picture with the same art drawn with an empty name. It then checks two things: there is enough ink for a name, and none of it lies inside the badge corner. The pictures under portal/seed/static/tools/ have to be drawn again with make_portal_media.